When Vask.Log is appended to after a record was cut short (a full disk, a kill), the next record's header ends up glued onto the unfinished line, and the log page shows neither record correctly. Each new record should start on its own line. Vask.Log should also never be written when that name is a symbolic link, a FIFO, a folder or another user's file.

Right now the delete command opens Vask.Log with CreateFile, using Truncate or Append and mode 0666. It then writes the header line straight away. With bLogUpdate off, a log whose last line has no CR LF gets the new header appended right after the cut text. The open probably also follows whatever entry has that name and can wait on a FIFO. The Directory interface now has OpenOwnFile, which refuses links, FIFOs, folders and other users' files with fixed errors and never changes a refused entry. It is the one rule already used for the other bare-name files, so I use it here rather than adding flags to CreateFile.

To repair a cut line I only need the last byte. I get it with OpenForReading, Stat and a one-byte ReadAt at size−1, so nothing has to be scanned. Several edge cases need care. An empty file gets no prefix. A trailing lone '\r' only needs the missing "\n", and anything else that is not '\n' needs "\r\n". A file that cannot be read counts as complete, so no blank line is ever added. Truncate skips the check altogether. The header comment has to describe both behaviours. It should also say that the delete command checks the log name before it disposes of anything, probably through CheckOwnFile, and that call site still needs a look. Tests should pin down three things: an append after a cut line, an append after a lone CR, and an emptied log that gets no prefix.